Table walks on v2c and v3 fetch only one row per get-next, so large tables such as a busy switch's forwarding database take far too long. Walks should fetch many rows per exchange by default. Existing behaviour tests must keep working, and closing a page must still stop a walk cleanly.

Walks now go row by row with get-next. The profile is about to gain a BulkMaxRepetitions setting that defaults to 50, so walks will use GETBULK and fetch many rows per exchange. Two page-kit tests depend on the row-by-row pace. dataCompleteAndStop and featurePageReadsOnceAndClosesIdle both start the slow simulated agent with a 150 ms delay. They assume the walk is still running after the first reply so they can stop it or close the page in mid-walk. With a bulk default, a small table probably arrives in one or two exchanges, and that assumption fails quietly.

I could make the tables bigger or slow the agent further. Setting BulkMaxRepetitions to 0 on the profile copied from slow.Profile(1) is simpler, and it says what the test means: one row per exchange. Each test saves DefaultProfile() beforehand, so the override probably ends with the test. The two tests should still check the same mid-walk state they checked before.